Message texts are still addressed by bare numbers. The deployment code keeps its own private list of numbered messages, other code passes literal numbers to the text lookup, and because the lookup accepts any int, a mistyped or wrong number only shows up as a wrong or empty message at run time. The path of the deployed tool is also defined in two places, once by deployment and again wherever command lines are built. Every message should be referred to by a checked name from one shared list, and the tool's path should come from one place.

Today the deployment code declares a local enum, DeployText, that maps names like UnsafeFolder, CannotCreate, CannotWrite, CannotReplace, ResourceMissing and CannotRead to numbers 390 to 396, and ToolUnavailable to 356. Those numbers go straight into TextTable::text, which takes an int. Other parts do without names entirely: the compact layout passes 357, 358 and 359, and the failure texts pass 369, 370, 397 and 398. Nothing stops a caller from handing text() an unrelated int, and the same entry could be named differently in each file.

The fix I want is one shared list of text identifiers, with text() taking that identifier type instead of int. Then the deployment file drops DeployText and writes Text::CannotCreate and the others. I prefer this to keeping per-file enums, because a local enum converts to int silently and gives no protection. The language test still needs to look up an identifier that has no entry, 400, and expects an empty string. So the type must still allow an explicit cast from int, Text::Id(id), while refusing an implicit one. That keeps TextTable::entry's "empty when there is none" behaviour testable.

One name changes meaning. The message returned when the tool is still missing after deploy has written it was ToolUnavailable, 356. In the shared list I use Text::InitialisationFailed for that case. Before I settle on it, I have to confirm that this entry reads correctly for the situation, a tool that could not be made available, in both languages. If it is a different entry from 356, the user sees different wording, and I want that to be a choice I made on purpose.

The second duplication is the tool's path. IPerfDeployment::executablePath builds tempDir plus "/IPerf.exe". The command-line side presumably builds the same path for launching, probably through toolPath in commandlines.h. I remove executablePath from the deployment namespace and header and call toolPath everywhere: in executableExists, executableIsTrusted, deploy and cleanUp. licensePath stays where it is, since only deployment and its test use it. I still need to check that toolPath yields exactly the IPerf.exe file inside the temp folder. The header comment, the trust check and cleanUp's own-regular-file rule all rely on that name, and cleanUp must not start removing some other file.

Every caller of executablePath has to move as well. The helper that counts tool processes builds its pgrep pattern from the escaped path and now needs commandlines.h. The deployment test's exe() and the result-window tests' "<tool>" substitution switch to toolPath, and the result-window tests also need torvaneform.h. The compact layout, the failure texts and the language test rows move to named identifiers such as StandardSizeTip, CompactSizeTip, TransparencyTip, ConnectionFailed, HasFailed, CannotListen, ToolEndedSilently, ErrorCaption, SizeLabel and DropFileTip. Any other numeric caller of text() will now fail to compile, which is the point: the compiler lists everything still left to convert.

For tests, the language rows should show that each named identifier still resolves to the same wording as before. That covers the leading and trailing blanks in "  Size:", " has failed." and "Verbindung zu ", plus the German entries under offset 0. The missing-identifier row has to keep returning an empty string. The deployment tests should confirm that the path deploy writes is the same path the process counter searches for and that cleanUp removes. The result-window failure messages should still match once "<tool>" is replaced with toolPath.